Scanning a number with more significant digits than we keep (NUMBER_DIGITS_KEPT, nineteen) is slower than it should be. Before it scans anything, the scanner counts the mantissa's digits by dividing it repeatedly. Then every remaining character goes through the same three-way branch, including the long tail of digits that are only checked for nonzero and counted. Long inputs are common, so this cost shows up. I want such numbers scanned faster, with exactly the same results: end position, kept digits, decimal exponent, the "dropped nonzero" flag, and where the point and stop characters land.

Today scan_long_digits counts the significant digits already in s.digits by dividing by ten until nothing is left, which usually takes nineteen divisions. It then walks every character in one loop. A point flips after_point. A leading zero only lowers exp10 after the point. A digit is appended while fewer than NUMBER_DIGITS_KEPT are kept. After that, each further digit ORs into dropped and raises exp10 if it comes before the point. Once the mantissa is full, which is the normal case for a long number, every digit still pays for the point test, the digit test and two branch checks.

I want to split the work at the moment the mantissa fills. The kept count can come from comparisons against 10^18 and smaller powers of ten, so a full mantissa costs one comparison, and a zero mantissa correctly gives 0. The loop over kept digits runs only while kept is below nineteen. It keeps the point and the stop the same way as before. Leading zeros fall out naturally: s.digits stays 0, so kept grows by s.digits != 0, which is zero, and exp10 still drops by after_point. After the loop every digit is dropped. Before the point, the integer run scales exp10 by its length, which I get from a pointer difference instead of a per-digit increment. A single point is then skipped, and the fraction digits are scanned only for nonzero. If the scan is already past the point, only the fraction run remains. Putting the tail in its own small helper leaves room to test several characters at once later, without touching the kept-digit logic.

Edge cases I need to handle. The mantissa can fill exactly at a point: the loop condition stops it before the '.' is read, so the tail code takes the point. A second point still ends the number, because the fraction skip stops at it. Input can end before nineteen digits, in which case the skips do nothing. A non-digit inside the kept loop must return right away with end at that character.

Tests should cover these cases. Zero-only tails must leave dropped false, and a single nonzero digit, placed last or just before the stop, must set it. A point can sit deep in the dropped run, and the run can stop at lim or at a letter. Leading zeros can use up part of the nineteen, with the point among the remaining kept digits, and the expected exponents must be checked.